The test helpers this window test depends on are scattered. The score builder sits under a pages directory, the pixel counter sits one level up, and the scripted dialogs sit in the platform tree beside production code. Tests should reach all shared helpers from a single support location, so the layout is predictable and test-only code stays out of platform.

Right now the test pulls scorebuilder.h through a relative "../pages/" path and pixelcount.h through "../", while scripteddialogs.h is included as "platform/scripteddialogs.h". That puts a test-only helper next to real platform headers like fontcatalogue.h and settingsstore.h. The relative paths also tie each test to where it sits in the tree, and they break if the file moves. I want all three under one "support/" prefix that resolves the same way the "app/", "editor/" and "score/" includes already do. That avoids leaving them relative or adding a second test-specific include path.

The includes need to change in more places than this file. The headers themselves have to move. The test target's include directories probably need a root from which "support/" resolves. Every other test that uses these helpers also needs its includes updated, and I still have to find those. The build system's source lists for the helpers (scripted dialogs probably has a .cpp) also need a look. No behaviour changes, so the check is that everything builds and the existing window tests pass as before.